Corvane image calls give callers no per-call report today: no token usage, no sign of when the request went out or came back, and no structured service error on a failed response. Callers need these facts for cost tracking and diagnosis, and the call's result must stay unchanged.

CorvaneClient::generate_image builds the payload, posts it through _generate_completions, records log entries and maps non-200 bodies through read_error_body. None of this reaches the report that the caller passes in options.report. I want the same shape the Tavelina client is getting. The public generate_image creates a ReportBuilder from options.report and hands it to a private generate that does the real work. Around the HTTP post, generate calls report.sending() and report.answered(response). On a non-200 response with an error_dict, it calls report.service_error with the "type", "code" and "param" keys. Splitting it this way probably also lets a start-style path pass in its own builder rather than opening a second one.

The header only needs a forward declaration of host::internal::ReportBuilder and the private generate declaration. Public callers keep the same signature. Reading usage from a 200 body has to swallow exceptions, so an odd usage field leaves the counts empty and never turns a success into a failure. Tests should check a 200 body with integer input, output and total token counts. They should also check a malformed usage that still yields the same result, and an error body whose type and code land in the report.